The AVX2 and AVX-512 run checks for two-, three- and four-byte UTF-8 sequences each write the same magic bit patterns as bare hex literals: marks, expected bits, overlong and surrogate tests, and the plane bounds. Nothing says what the numbers mean, and the two levels could drift apart. The values should be defined once, named, explained, and shared by both levels.

Right now each level's TwoByteRun, ThreeByteRun and FourByteRun builds its held constants from literals such as 0xC0E0, 0x00C0C0F0, 0x3F0F, 0x0140, 0x3E0/0x360, 0x10 and ~0xFF. The AVX2 and AVX-512 copies match today, but only by hand. The meaning lives only in short struct comments about `top` and its range. A reader can't tell that 0x0140 weights the lead's bits above the second byte's six, or that 0x360 under 0x3E0 picks out U+D800 to U+DFFF. I'll put these beside the existing utf8_error_bits namespace in a utf8_run_bits namespace, one name per value, with comments on what each selects. That header is probably already included by both level files, since its comments already speak of their Ops::held.

I'm keeping each value's type as it is. The two-byte values stay short because they feed set1_epi16. The four-byte marks and bits keep the int casts, because 0xC0C0C0F8 doesn't fit in int. kTopWeights is shared by the three- and four-byte runs instead of being duplicated. The AVX-512 three-byte run has no top_bits member, so kThreeByteTopBits is only used at AVX2 and that is fine. Behaviour must not change. The existing tests should still cover valid runs, overlongs, surrogates and values past U+10FFFF at both levels, and it may be worth checking that the constants' values match the old literals.